The KISS decoder now understands receive-time markers: a frame with command 09 and 8 bytes of time stamps the frame that follows it, and a command-09 frame of any other length is malformed. The fuzz target for feeding the decoder in pieces knows none of this. Its plain reading treats markers as ordinary frames, and it never checks that each frame gets the same receive time however the stream is split. Its cross-check against the capture reader also trips on inputs the reader takes as a frame archive. The target should check the new behaviour and stop flagging inputs that are legitimately read another way.

Today the reference reading in `Plainly` splits the stream at the FENDs and unescapes each frame. Every non-empty frame counts in `framesRead`. A frame over the limit or under `kMinFrameBytes` is recorded as malformed, `TooLong` or `TooShort`, and the rest are decoded into lines. The `Decoded` sink records, per call, whether a listed frame was stored and why a malformed one was rejected. `SameFrames` compares all of that between each piecewise feeding and the plain reading. Nothing records a frame's `receivedMs`. A marker would be counted as a too-short frame in the model, while the decoder now swallows it, so the two disagree on any input that holds a marker.

First, the sink pushes `frame.receivedMs` onto a new `received` vector in `OnFrame`, and `SameFrames` compares that vector too. That way a split in the middle of a marker, or between a marker and its frame, has to give the same timing as the whole stream. The model then keeps a pending time. Every non-empty frame takes the pending value with `std::exchange`, so the time is used once and cleared. This happens before the frame is judged, so a malformed frame after a marker eats the time as well. That matches the decoder, which resets `receivedMs_` when it drops a too-long frame it was skipping. A frame that fits the limit, starts with `kReceiveTimeCommand` and is exactly `1 + kReceiveTimeBytes` long becomes the new pending time. It is read big-endian into an unsigned 64-bit value, cast to signed, and not counted as a frame. Whether the decoder builds the value the same way for times with the top bit set still needs a look. If it doesn't, the target will tell us.

A command-09 frame of any other length is counted and reported as malformed. I order the reasons so that too long beats a bad marker, and a bad marker beats too short. With the limit byte allowing very small limits, a correctly sized marker can exceed the limit. The marker test therefore requires `frame.size() <= limit`, so such a frame falls through as too long rather than setting a time. That ordering has to match the decoder's, and the fuzzer will show if it doesn't. Received times are pushed in the model only for frames that reach decoding, which mirrors `OnFrame` being called for listed frames only.

For the capture-reader cross-check, the reader treats a stream that begins as a frame archive as an archive, not as KISS. For such inputs its result has nothing to do with the plain reading. Rather than teaching the model the archive format, I skip that comparison when `LooksLikeArchive` accepts the text in either of its two modes. Judging by its header, it lives in `core/archive_line.h`. The reader's `received` is copied from the model, like `stored` and `malformed`, since the file structure alone doesn't carry them.

Elsewhere, the capture reader now finishes the decoder along with the last block. The frames CSV gains a field, probably the receive time. Neither touches this target directly, but it is why the reader still has to agree with the model at the real limit.

The header comment should say that markers time the next frame and that markers of another length are malformed. The includes need `<optional>` and the archive header. The fuzz target itself pins what matters: the same received times under every feeding, markers never listed as frames, bad-length markers reported in order with the right reason, and agreement with the reader on non-archive input.